The Qt test support code reaches into the string grid's table view to find a cell's line editor. It does this by casting the widget to QTableView and redoing the title-row offset itself. That duplicates backend knowledge and can drift from how the grid really lays out cells. Tests should get cell editors the same way on every backend, through a shared driver-facing seam, and never by poking at Qt internals.

Right now `CellEditor` in this support file casts `grid.Widget()` to a `QTableView`. It subtracts one from the row when the horizontal header is visible, then asks `indexWidget` for the model index and casts the result to `QLineEdit`. The user-action helpers carry the same header arithmetic in a private `ViewRow`. The win32 drivers instead ask the backend's `GridView` directly. So the knowledge of how a TStringGrid row maps to a view row lives in test code, spread across several places, and each copy has to agree with the backend.

I'm moving that mapping behind `driverseam::CellEditor`, which on Qt delegates to `GridView::Editor`. The backend already owns the title-row mapping there, so the header offset here can go. That also drops the `QHeaderView` and `QTableView` includes. The result is still cast to `QLineEdit`, and a null editor still yields `std::nullopt`.

The user-action helpers switch to the seam as well. Their double-click path gets a new `CellRect` so it can reach the title cell. A test should check that reading back a typed cell works both with and without a title row.